When the reverse-cable box is clicked but the correction is refused, the map keeps the forward pin numbers while the box shows the reverse cable. Apply then sends that forward map anyway. Apply should send nothing until the box and the pin numbers agree again.

Today ITE_CheckBoxClick runs mirrorPins on the selected entry. When the result is anything but Done, the map is left untouched: the KB_pins count may be missing, a contact may lie beyond the connector, or the count may be out of range. The box still flips, though. ITE_SETUP_BitBtnClick never checks for this, so it sends the forward map as if it had been mirrored. I could read the box state back from the view or force it unchecked. Instead I keep a mirrorUnapplied_ flag in the logic and toggle it on every refused click. A refused correction is refused again on the next click, and that click brings the box back to the numbers the map holds.

Selecting a board rereads the forward numbers whatever the box shows, so ITE_ComboBox_MB_SWITCHSelect clears the flag, and so does disableForSelection. While the flag is set, Apply logs a new message in Russian and English and returns before opening the port. A test should drive one board for each refusal reason. It checks that nothing goes on the wire, that settingsSent stays false and that the message appears in both languages. Then it clicks back or reselects and checks that the forward map is sent. The public mirrorUnapplied() accessor exposes the state.